The plan member data form is missing controls that belong on the mode pages. The thickening overview and the slit page have no 階ﾃﾞｰﾀ抹消 button of their own, and the openings page has no 壁開口更新. An estimator has to go back to the data panel to use them. The openings page also lacks the 任意開口の作成と設定 check box that goes beside 開口作成 W*H. These copies should ask exactly what the data panel's buttons ask and behave the same way. The free-opening box should open only when its size box is ticked, and should otherwise collapse and empty.

Today the mode panel's pages Panel7, Panel46 and Panel15 carry none of these controls. 階ﾃﾞｰﾀ抹消 exists only as Button15 on the data panel, and 壁開口更新 only as Button19. I want second copies on the pages that run the same handler, not a reimplementation, so the confirmation text and the effect cannot drift. In ConnectMemberData I plan to walk a small table of page, object name, caption and member-function pointer. For each entry I create a QPushButton in the page's layout and wire it to Button15Click or Button19Click. autoDefault is off so Return in a box on the page doesn't fire it. If a page or its layout is missing, I skip it rather than crash.

I insert CheckBox9 on Panel15 just before CheckBox10 through the page's QBoxLayout, and connect it to a new CheckBox9Click. That handler collapses Edit4 to height 0 and clears it when 開口作成 W*H is unticked. When it is ticked, it restores the box to height 20 and gives it focus. Button9Click sets the check box's caption every time, since the finishing mode gives CheckBox9 a different caption. ApplyModeLayout needs to show modePanel_ again in mode 2, because leaving an earlier mode can hide it. Without that, entering openings after 梁増打 leaves the check box invisible.

Other work rides along here: the beam-level strip painted over the detail box, the thickening row hovered in red, the collapsed Edit1 info box, and a stretch under Panel7 so the new button sits at the top.

The tests should pin three things for each copy: its object name, its caption and its parent page. They should also check that it asks the same question as the data-panel button it copies. With the answer No, PlanMashicons must still hold 3 records. For the check box, the test should go through Button1Click and Button3Click before Button9Click, as an estimator would. It should check the check box is visible with the right caption. Clicking it unticked must leave Edit4 at height 0 and empty. Ticking CheckBox10 and clicking again must give height 20 and focus.